When two directories in a COD file name the same line table, the dump shows that table only under the first directory. Under the second it shows "**** Error reading block N" and no entries, as though the block were missing. That is misleading. The file is fine, and each directory has its own high address, so its entries mean something different and should appear on its own page. Every directory should dump every table it names, with no error for a shared block. A chain of directories that loops back on itself must still stop at the first repeat.

Today TDumper keeps a per-block bitmap, dumped_, sized to the file's block count. ReadTableBlock consults it first. If a block was already dumped, it prints the error line and returns TTableRead::Taken. Callers handle Taken in two ways: the table walk returns at once, and the code-block loop skips to the next block. This was meant to stop shared tables from making the output grow with the square of the file. In practice it punishes legitimate sharing. The second directory loses its entries, and an error appears that describes nothing wrong with the file.

I plan to remove the bookkeeping entirely. That means dropping the dumped_ member and its constructor initialiser, the Taken value, and both caller checks. ReadTableBlock then just reads the block and reports Whole, Cut or Missing as before. The one guard I need to keep covers a directory chain that revisits itself. That guard probably lives in the directory walk rather than here, and I should confirm it still ends the chain at the first repeat. Once that holds, the output is bounded by directories times the tables they name, not by the looping. A code block wholly past the end still gets skipped through the Missing check. The enum comment should now say that directories may share a table and each dumps it as its own.

The existing test needs rewriting. With two directories sharing one line table, the dump should contain no "Error reading block" line. Each directory's page should hold the full 84 entries and show its own address base. A second test should build a second directory that shares the table and points at itself. The dump must finish within its deadline, show two directory pages, and list the shared entry exactly twice.